Clearing the terminal's attendance log is easy to do while records are still on the device and not yet transferred, and a transfer that stops short, such as 30000 of 30001, gives no hint that something was left behind. Users can lose attendance data this way. After an incomplete transfer the summary should say plainly that records remain on the terminal. Emptying the log should warn the user and ask them to pull the records first.

The transfer summary in lblMessage is two lines: "Proses Transfer SELESAI (N data diproses)", then the counts line "a/b (S: D: G:) - p%". When records stay on the terminal, a warning line will follow the counts. The test helper countsOf anchors its regex with $ right after the percent, so any trailing line makes it stop matching and return empty counts. I will let the percent be followed by either \r\n or the end of the string. I prefer this to dropping the anchor, because the percent must still close its line. The test that expects 30000/30001 at 99% compares the whole label, so it will now compare only the first two \r\n-separated sections. Complete transfers such as 8/8 have no extra line, so their exact comparisons stay as they are.

The recovery test pulls into a database that was just emptied, using the same window. The program will probably now keep some per-session notion of what has been pulled, to decide when to warn. So I will reset the window and open a fresh one, which models a program started afresh and keeps the comparison honest. The tests that empty the general log must now pull with Command1 first, as the warning and confirmation ask. Otherwise the new prompt would stand in the way.